The item viewer has no way to show a fuller view of the loaded item than its 36 boxes. We want a Details window that opens from a menu command and its shortcut (Ctrl+D on the Qt build). There is only ever one of it, it comes to the front when asked for again, and it follows the current item as new items load. It must work the same on both the Win32 and Qt front ends. The main window's shortcut keys should keep working while the Details window has focus, and quitting should close it along with everything else.

Today the Win32 frmItemView owns the About box and the sites list as members, about_ and inter_, and exposes their handles. RunMessageLoop runs the accelerator table only for messages whose root window is the main window. Any other window gets IsDialogMessageW for Tab, so a shortcut pressed in a secondary window does nothing. The presenter drives these windows through ui::MainView's ShowAbout and ShowSites. It now gains a Details command, and it refreshes details at the end of ShowItem.

I'll follow the same pattern. MainView gets ShowDetails and RefreshDetails. ShowDetails creates the window if needed and brings it forward. RefreshDetails updates an open window but never opens a closed one, so loading an item doesn't pop it up. On Win32 the window becomes a frmDetails member. The header needs a public const accessor, details(), because the free function RunMessageLoop has to compare roots against the Details window's handle. In that case the accelerator is translated against window.hwnd() instead of the root, so the command still reaches the main window's WM_COMMAND handler.

I'm limiting this to the Details window, not every owned window. That keeps the About box and sites list behaving as they do now. I still need to check how a Details window owned by the main window goes away when Quit destroys it; the Qt side closes it explicitly. The Qt header gets a QPointer member and an accessor.

Tests should cover several things:
- Ctrl+D opens exactly one visible Details window.
- RefreshDetails leaves a closed window closed.
- Loading an item updates an open window.
- Shortcuts pressed inside the Details window run the main commands.
- The presenter's fake view records "details" and "refresh details".